When a script run on its separate stack throws, for example because memory could not be obtained, the exception has no way to unwind back across the stack switch to the code that called Run. The process dies instead of the caller seeing the error. An exception leaving the script function should reach the caller exactly as if the function had been called directly. The stack's state should stay consistent afterwards.

Right now Entry calls s.fn(s.context) on the script stack with nothing around it. An exception thrown there has no frames to unwind into. Above Entry sits only the context-switch trampoline, not the caller of Run, so unwinding stops or the runtime terminates. It also skips clearing s.running and the switch back, which would leave the ScriptStack marked as running. RunHere, the path that calls fn directly on the current stack, propagates naturally, but it too leaves s.running set to true when fn throws.

In Entry I catch everything and store std::current_exception() in a new exception_ptr member on ScriptStack. Then the normal exit path runs as usual: running goes false, the ASan fiber switch happens, and control returns. In Run, after TrimAfterRun, I check the stored pointer, clear it, and std::rethrow_exception it on the caller's stack. Clearing the member first matters so a later run does not rethrow something stale. I prefer this over trying to unwind across stacks, because exception_ptr is the standard, portable way to move an exception between contexts. In RunHere I catch, reset running, and rethrow. A test should throw something like std::bad_alloc from fn on both paths, check that the caller catches that same type, and check that a following Run still works and throws nothing.